The tests for the member editor reach into the editor's internals. They read the public `Zmiana` integer to learn whether anything has changed, set it directly to fake an unchanged form, and look up the hidden "flaga" line edit to tell a new member from a stored one. The competitions tests do the same for the participant's member window, reading its hidden "item" line edit. As long as these fields are exposed this way, the editor cannot tidy up its internals without breaking the tests. The tests should ask the editor itself, in plain yes/no terms, whether the member is new, whether something has changed, and whether the member has a row in the members list.

At present `TF_Nowy_czlonek` exposes `int Zmiana` as a public member, and the header comment says it is 1 when something on the member page has changed since opening or the last save. The tests read it with QCOMPARE against 0 or 1, and one scenario, "new unmarked" in `otherPageSavesOnlyAChange`, writes 0 into it to pretend the form is untouched. Whether a member is new is read from the hidden QLineEdit named "flaga", whose text is "1" for a stored member and "0" for a new one. The header also publishes every click handler, so the class has no real boundary.

I want the tests to use accessors. The equipment editor tests already call `isChanged()` on `TF_Nowy_sprzet`, so I give the member editor the same shape. `isChanged()` returns whether `Zmiana` is set, and `setChanged(bool)` replaces the direct assignment. `isNew()` takes over the "flaga" meaning and is declared out of line, probably because it still reads that widget. `listRow()` returns `std::optional<int>`, built from the `item` field, so the participant-details test can check "not listed" without reading the "item" line edit's text. I also narrow the public surface. Most handlers leave the public section, and only `ZapiszClick` and `DrukujClick` stay, because callers with no click to give still need them. The `ReminderPanel.h` include leaves the header, but the test still does `child<ReminderPanel>`, so that test must include the header itself. `<optional>` comes in for `listRow()`. The parameters of `Wczytaj_czlonka` are renamed to `memberId` and `row` so they do not shadow the `item` member.

The alternative would be to keep `Zmiana` public and only change the tests. That leaves the test coupling in place and the handlers still reachable, so it is not worth doing. A plain `bool` return also fits better than the 0/1 integer, because every assertion only asks changed or not.

Edge cases need care. `memberDeletedMeanwhile` asserts that the editor stays on a stored member (`!isNew()`) while still showing the change mark. `newMemberRowFollowsLaterSaves` asserts that after "Inne_ust" stores a new member, `isNew()` turns false. That was previously "flaga" becoming "1", so the accessor must track the same flag and not some cached construction-time state. For `listRow()`, an `item` of "" or "-1" must come back as none, and the competitions test expects a participant window opened from there to report "not listed". I still need to check how `item` is stored; the accessor returns it directly as an optional, so the conversion has to happen where it is filled.

Other code may touch `Zmiana` or the handlers directly, for example the main window or the participant window opening a member. Those call sites still need a look and must move to the accessors or to whatever now drives the buttons. With `Zmiana` still a data member inside the class, the sizable test edits stay mechanical.

The tests should pin down the same behaviour as before, phrased through the new API. An unchanged member saves nothing. Typing marks a change, and Escape followed by reopening clears it. The change mark survives child windows. A failed save, a lost connection or a refused note keeps `isChanged()` true. "Inne_ust" stores the member and clears the mark. A date edit marks a change. The equipment and competitions suites should switch the same way, so all the editors answer these questions alike.